Whenever a page or the program brings Zorlet back, it jumps to the middle of the screen. After an Alt+Q capture, for example, a Zorlet the user had dragged aside returns centred. That undoes where the user put it. Zorlet should come back exactly where the user left it, at the same size. It should still be centred on its first showing, and the shortcut should still centre it.

Right now `show_zorlet` calls `w.center("zorlet")` before it shows and focuses the window. Every path that returns to Zorlet, other than the save dialog's, goes through it, including the capture flow after the overlay closes, so the panel snaps to the middle each time. The demo-road test `CaptureWithZorletInFrontJoinsTheConversation` even pins this behaviour. It accepts the same width and height as `placed`, but requires the centre within 40 pixels of 960,540. I am dropping the centring call from `show_zorlet` and not remembering and restoring a position, because the window manager already keeps the window where the user left it while it is hidden or behind other windows. First-time placement is handled by the window record, and the shortcut centres on its own. I still need to check that the shortcut path does its own centring and does not rely on `show_zorlet`.

The comments need to change with the code. The declaration of `show_zorlet_window` says it centres, and the screen test describes the panel as centred "as show_zorlet places it every time". In this test I replace the tolerance check with an exact comparison of `now` against `placed`. I use a `same` helper that compares x, y, w and h. The failure message should say the panel is not where it was placed. The equality is exact, not approximate, because a panel the program leaves alone should not move by even a few pixels.